When the X server connection drops (the X server dies or the session ends), the program on the x11 driver can hang instead of exiting. The stock Xlib I/O error path calls exit(), and SDL's teardown then blocks on the dead connection. Losing the display should end the process promptly, with a short message on stderr.

Right now nothing installs an X I/O error handler, so Xlib's default one runs when the display connection is lost. That handler calls exit(), which runs the exit handlers. SDL's shutdown then works over the dead connection and can wait on it forever, leaving a hung process. The file already resolves Xlib symbols at runtime through Entry and dlsym, as it does for XQueryPointer. I want to look up XSetIOErrorHandler the same way and install a handler that writes one line to stderr with write() and then calls _exit(1). _exit skips the exit handlers, and that is the whole point. write is async-signal-safe, needs no stdio state, and never blocks on the X connection. A handler that returns would send Xlib back to exit(), so it has to terminate the process itself.

If the symbol cannot be resolved, the lookup yields null and I skip installing the handler. The backend factory should call the new hook only when the active SDL video driver is "x11", right after the video subsystem succeeds. A test should kill the X server under a running instance and check that the process exits with status 1, prints the line, and does not hang.